On a multi-system receiver the window shows nothing useful. A u-blox that talks GN, GA, GL or GB sentences leaves the position fields blank unless All GNSS is chosen. Even then there is no view of every satellite in view across systems, so the user cannot see where they sit in the sky or how strong they are. A Sky tab is wanted that shows each satellite on a polar plot and in a table. With All GNSS, the Satellites tab should show the strongest of every system.

Today the main form header gives the form an assembler, four tabs and the per-line hook LineReceived, which only counts fresh and bad lines and hands each line to the interpreter. Nothing keeps the whole set of satellites across talkers. The satellite columns come from the interpreter's GP events alone. I will hold a Sky model in the form, fed only from fresh lines so that repeats of kept lines are not counted twice. It starts as GpsOnly and is rebuilt with the right talkers at every Start, because All GNSS is a setting that is read at Start like the others. A skyChanged_ flag lets me redraw once per poll, in HandleInput, and not once per line. A new SkyView widget, Frm_Sky, built by BuildSkyTab, gets the satellites. With all systems, the display's columns take them too.

Putting the model in the form is better than growing the interpreter. The interpreter stays GP-shaped, and the sky sees the raw lines. When the display is cleared from the menu, the flag has to be set again so the columns come back on the next poll. A test should run real multi-system captures, with and without /G+. Without it the fields stay empty and the status line reports the hidden talker. With it the fix shows, and the columns hold the strongest twelve and agree with the channels.